This source file, like several others in the converter code, does not match the output of the project's code formatter. Some lines run past the column limit. Short functions and bodies sit on one line where the style wants them broken out. Continuation backslashes in the converter macros are one column out of alignment. As a result, running the formatter over the file produces a large, unrelated diff, and real changes get buried in whitespace noise. I want the file brought into line with the formatter's style, with no change at all to what the code does.

The file defines the Unicode 1.1 encoding: its alias table `gUnicode11Names`, the plane-table mapping helpers, the `ZUUC_UNICODE11_CONVERTER` macro that stamps out the converter classes, and the accessors for the byte forms of the encoding, such as `ByteFormOf` and `Unicode11ByteStream`. None of that logic is wrong. The problem is that the layout disagrees with what the formatter produces, so every formatter run rewrites it.

The differences follow a few consistent rules, and the sibling converter files show the same ones. The formatter probably does not allow short function bodies on a single line. That applies to `AboveBMP` and to the `Finish` body inside the converter macro, and elsewhere to `Reset` bodies, case labels and one-line `if` and `for` statements. Lines longer than the column limit are wrapped. When a function signature does not fit, the break falls after the opening parenthesis, as in `ByteFormOf`. When an initializer does not fit, the break falls after the `=`, as in the static in `Unicode11ByteStream`. Braced initializer lists are bin-packed into aligned columns, which changes how `gUnicode11Names` is laid out. Macro line continuations are aligned just past each macro's longest line, and the current backslashes in this file sit one column further right than that.

I could fence the macro and the name table with formatter-off markers and leave them as they are. That keeps a hand-tuned look but leaves permanent exceptions that drift over time. I would rather accept the formatter's output everywhere so the whole tree is stable under a single formatter run. The only cost is that some blocks, like the alias table, look a little less tidy to a human eye.

The macro is the one place where reformatting carries real risk. When the `Finish` body is split across lines, every new line inside the definition must still end in a backslash. If one is missing, the macro ends early and the remaining lines become stray code at file scope. That would produce a compile error or, worse, a different expansion. I also need to keep the `nullptr` terminator at the end of `gUnicode11Names`, since lookups probably walk the table until they reach it. Otherwise only whitespace moves, so no tokens change. The `static CharEncoding &` initialization in `Unicode11ByteStream` still runs once, with the same two variations in the same order. The other converter files, and the test file's `Id` and `Answer` helpers, get the same treatment in the same pass, so the formatter reports nothing across the whole set.

There is no new behavior to test. What matters is that the project still builds and that the existing transcoding and lookup tests pass unchanged. That shows the macro expansions and the converter classes they define are the same as before. After that, running the formatter again over these files should leave them byte-for-byte identical. That idempotence is the property worth checking, and probably worth enforcing wherever the project runs its checks.